The benchmark step that opens the print preview from the sale card can crash or misbehave. It deletes the preview window while still looping over the top-level widget list. The step should measure and report the preview once and then clean it up without touching freed windows.

Right now, after BitBtn27Click, the loop walks QApplication::topLevelWidgets() and, for each PreviewWindow it finds, grabs the page view, records previewMs, prints page count, picture size and resident memory, and then deletes the preview inside the loop. The list is a snapshot of top-level widgets, and it probably includes the preview's own menus as separate top-level entries. Deleting the preview also destroys those menus, so later iterations hold dangling pointers and qobject_cast may be called on freed objects.

I'll split this into two steps. The loop only remembers the PreviewWindow it finds. After the loop, if a preview was found, I grab, time, print and delete it once. If the scan finds more than one preview, the last one wins, which is fine because the click should open just one. If none is found, nothing is reported, as before. A check should confirm that one preview is measured, that the report prints once, and that teardown then runs cleanly with no crash.